When a game's code page is guessed wrong, the player can end up stopping on a "file not found" error whose message says nothing about the code page. The cause is usually a resource name that was decoded with the wrong code page. Today the player guesses the code page from database and map tree texts alone. It ignores the maps and ignores any code page the player chose for that game earlier. I want three things. Detection should be better and should use the same rules as the shelf and the game folder lookup. A code page the player picked per game in the settings scene should be remembered and honoured. The fatal error for a missing resource should say which code page was used and how to pick another. Headless failures should still print the code page line first.

Today `UseGameCodePage` calls `ChooseGameCodePage` with the command-line option and a lambda. The lambda gathers strings through `CollectDatabaseTexts` and `CollectListTexts`, from the database and the map tree only. Nothing stored for the particular game is consulted. The settings scene opens with only the games folder, so it has no way to tie a choice to the running game. When `Run` catches a `std::exception`, it hands `error.what()` straight to `ReportFatalError`. A missing-resource error therefore shows the bare file name and gives no hint that the name may have been decoded wrongly.

The root problem is that a short database and map tree can be too thin for reliable detection. A wrong guess then turns resource names into names the file lookup cannot find. Fixing the detector in this one place is not enough. The shelf and the game folder lookup have their own copies of the text collection. The player, the shelf title and the ini-based path would then disagree. So I want one shared routine, `DetectGameCodePage`. It takes the database, the map tree and a callback that reads map files on demand via `ReadMapFileIfAny(GameFolder, mapId)`, so maps are read only until the detector is sure. The shelf and the folder lookup get the same call. The include of `data/RecordTexts.h` goes away here, because this file no longer collects texts itself.

For the player's own choice, I compute `gameSettingsKey_` from `GameSettingsKey(GameFolder)` once, inside `UseGameCodePage`. I pass `platform::ReadGameCodePageChoice(gameSettingsKey_)` to `ChooseGameCodePage` as the middle tier. The expected precedence is option first, then the stored choice, then detection, though `ChooseGameCodePage`'s ordering still needs a look. The `OnSettings` lambda also passes the key to `OpenSettingsScene`, so the scene can write a choice for this game. The key must be set before the settings scene can be opened. That is probably true, since `UseGameCodePage` runs during loading, but it is worth a check. An empty key would store a choice under nothing.

For the error message I considered having every thrower of `EResourceNotFound` append the note. I rejected that because those throwers know nothing about the code page. Instead I keep `codePageNote_` from `CodePageFailureNote(choice)` and add a const `DescribeFatalError`. It appends the note after a blank line only for `EResourceNotFound`, and only when the note is non-empty. This presumably means a choice the player made explicitly adds no note, but that depends on `CodePageFailureNote`. Errors that escape from the draw loop do not reach `Run`'s catch, so I wire `GameDraw->DescribeError` to the same method.

Headless runs are meant to start their report with the code page line. A fatal error can cut the run short before the normal report is written. So `DescribeFatalError` prints `codePageReport_` to stdout and flushes when the host is headless and the report is not empty. Failures before `UseGameCodePage` print nothing extra. One edge case: if both the draw-loop path and `Run` describe the same failure, the line could print twice. I should confirm only one of them fires per error.

Tests should cover several things. The shelf should read titles in each game's code page: the ini key first, then the stored per-game choice, with folder names treated as UTF-8. A test should check that a stored choice overrides detection for the player. Another should check that a missing-resource failure message carries the note while other exceptions keep their plain text. A headless failure should still emit the code page line before the error.